Case-insensitive name matching in entry import (team names, "bye" detection, substring search) lowercases through std::tolower. Its result depends on the process locale and can alter UTF-8 bytes. Comparisons should fold only ASCII letters, leave other bytes alone, and behave the same under every locale.

Right now ContainsNoCase compares text and part one character at a time through std::tolower on an unsigned char cast. SameTeamName's isBye lambda checks size 3, then lowercases each of the three characters against 'b', 'y', 'e'. Both go through the C locale machinery. A non-C locale can fold bytes above 127, so pieces of UTF-8 sequences may compare equal when they should not. The other files that lowercase things repeat the same pattern, so the fix belongs in one shared helper in the text formatting code. I'll use its char overload in ContainsNoCase and its string overload in isBye, and drop the cctype include.

For isBye, comparing AsciiLower(n) to "bye" keeps the length check implicitly, because only a three-byte string can equal it. A test should cover "BYE", "Bye", "byes", and names that differ only in non-ASCII bytes. Those names should not match, and ContainsNoCase should give the same answer whatever the locale.